Reading and writing the small settings files that hold one number per line (backlash.ini, the equatorial mechanics config) is split up oddly. The writer lives with the speed tables, and the settings code keeps its own private reader. I want a single shared place for both, independent of the speed tables, with the same user messages as today.

Right now the speedfiles header declares WriteNumbers, and it is the only reason that header pulls in vector. WriteNumbers prints each value through a SeqWriter and hands it to filereport::Save. The settings code includes the speed-tables header just to call it. That same file also has an anonymous readNumbers, which opens the data-dir path and reports a missing file. It fills each slot only when the field is numeric and finite. It calls the file malformed, with "%1 valeurs numériques attendues, une par ligne.", when a field is bad or the field count differs, and readable otherwise. I will move both halves into one platform-level helper next to seqfile and filereport. Then I drop the declaration and the vector include here, and the settings code stops depending on motor/speedtables.

I still need to check whether anything else calls speedfiles::WriteNumbers. Reading behaviour must not change: slots keep their defaults on bad fields, and extra fields are counted but ignored. The start-up test checks for exactly one message per missing file, in read order, ending with backlash.ini. The shared reader must therefore report each file exactly once.